Imports from spreadsheets read only cell values. Any pictures placed on the worksheet, such as product photos next to each row, are lost. The workbook reader should also expose the images embedded in an .xlsx sheet so that an import can use them. For .xls and .csv it should give none.

Today the reader only streams rows. The xlsx source resolves the workbook part and the first worksheet through relationships, and parsePart and relationships are tied to the single member m_zip that the row stream also uses. Pictures live in a separate chain: the worksheet's rels point to a drawing, and the drawing's rels map r:embed ids to media parts. To reach them I remember the sheet part and the unpack limit. I then give parsePart and relationships an explicit zip argument and open a second WorkbookZip handle, so reading pictures at any point does not disturb the rows mid-stream. The base source returns an empty list by default, which covers .xls and .csv.

Order follows the drawing's blip elements, not the media file names. An embed id that is not an image relationship is skipped. Damaged XML still throws WorkbookError. The header comment also gains the import flow. A test should build a package whose image names run against the drawing order, read pictures after a row, keep streaming, check the decoded colours in a saved fixture, and confirm a sheet without a drawing and an .xls give none.